The test sources have drifted from the project's formatting style: trailing comments sit at odd columns, and long lines and one-line structs are laid out by hand. I want them to match the formatter's output so that diffs stay small and a formatting check stays quiet. Behaviour must not change.

In the Shift-JIS tests, the trailing comments on the two damaged-byte expectations are padded far past their statements. The comment after the Utf8ToSjis("\xFF") check sits one column away from the comment on the emoji line above it. This is hand alignment that the formatter, probably clang-format, would lay out differently: it aligns trailing comments in a consecutive block to one column, two spaces after the longest statement. Neighbouring test files show the same drift. They have calls and braced lists past the column limit, one-line struct definitions, and a long lambda body on one line.

The fix is to re-run the formatter over these files and keep its output as it is, not hand-tune each spot. Hand-tuning would only drift again. Only whitespace and line breaks change. String literals, escapes and expected values stay byte-for-byte the same. Any split literal must stay a concatenation of the same pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.